A run can report itself complete even when the driver or a test reported a failure during it. The run decides whether an instrument failed by looking at the service's list of shown messages from where the list stood at the start. If that list is cleared while the run goes on, failures reported earlier in the run are no longer found. Any failure reported during a run should always mark it as not complete.

Right now HostRun::Perform records messages.Shown().size() at the start. At the end, InstrumentFailed scans Shown() from that index for a box with only an Ok button and an Exclamation or Critical icon. The index is only valid while the list grows. HostMessageService::Clear() empties m_shown. If anything calls it during the run, the failure boxes shown before the clear are gone. The loop can also start past the end of the new list, or skip messages shown after the clear. Either way, instrumentFailed stays false and Outcome::Complete() can say the run succeeded. The history the run depends on can be reset under it.

I would rather have the service count failures at the moment they are shown. Show() sees every message, so it can increment a counter whenever buttons is Ok and the icon is Exclamation or Critical. This is the same rule InstrumentFailed applies now, so the anonymous helper can go. The counter is exposed as FailuresTold(), and Clear() leaves it alone. The run compares the count at its end with the count at its start, so failures shown before the run still do not count. The increment does not have to happen before the question-handler return, since failure boxes are Ok-only and would not take that path.

A test should show a failure box mid-run, call Clear(), and finish the run. It should then expect instrumentFailed to be true. A second test should show a failure before Perform starts and expect a clean run.